UTF-8 to UTF-16 conversion is written out three times: in the ANSI conversion code, in the registry-file decoder, and in the case-folding path matcher. Each copy repeats the same ICU call and U+FFFD substitution. There should be one shared conversion so all callers behave the same and any future fix lands in one place.

Today Utf8ToAnsi converts UTF-8 to UTF-16 inline with u_strFromUTF8WithSub. It sizes a buffer at s.size() + 1, substitutes 0xFFFD for malformed input, returns empty on U_FAILURE, and then hands the result to Utf16ToAnsi. The registry-file module has its own file-local Utf8ToUtf16 with identical code, and FoldUtf8 repeats it once more before case-folding. I'm moving the conversion into this encoding file as a public Utf8ToUtf16, declared in the header with a note that malformed sequences become U+FFFD. Utf8ToAnsi keeps its empty-input early return and becomes a thin wrapper. I'm not exposing the file-local copy instead, because this file already sits alongside AnsiToUtf16 and Utf16ToAnsi, so that is the natural home.

The registry file's local definition has to go, or it will clash with the public declaration. In FoldUtf8 there is one subtle difference. The old copy returned empty straight away on a conversion failure. It will now fold whatever the helper returns, which on failure is an empty string, so the folded result is probably still empty, but I should check that. Tests should pin down that malformed bytes give U+FFFD, that empty input gives empty output, that non-BMP characters survive as surrogate pairs, and that FoldUtf8 and Utf8ToAnsi give the same results as before.